Card rendering runs on a single thread. Every picture of every object is read and scaled one after another before it is drawn, so large cards and exported thumbnail libraries render slowly while the other cores stay idle. Rendering should use all cores while drawing order stays exactly as before. Memory should stay bounded on cards with many large objects.

Today RenderCard reads the background, then calls TheData::Render for each object in list order. Render builds the output matrix from g_output, works out the drawn size, reads the picture, mask or frame, and draws it, all in one step. The expensive part is reading and composing the pictures, and that work is independent per object. Only the painting must stay sequential and in order. So I will split Render into two parts. One part reads a text-free, deletion-aware pair of images (the picture under, the frame over) and is safe to run concurrently. The other part draws those images with the painter. The background joins the first batch as a null entry. Text produces no pictures and is still drawn in the draw step.

Reading everything up front could hold every large picture in memory at once, so I will read in batches of a few per core and draw each batch before reading the next. RenderCard may itself run on the global pool during an export, so it needs a private QThreadPool to avoid waiting on work queued behind itself. The thumbnail writer no longer needs its renderTurn mutex. It should draw thumbnails one after another, since each render now fills every core on its own. A test should check that the parallel output matches the output drawn in order, including masked photos, deleted objects, text, and cards larger than one batch.